When a staging marker is taken out of a folder, the removal may not be on disk yet. A power cut afterwards can bring the marker back, and the next load then treats a finished folder as a copy still being made. Removing the marker should be durable before the call returns.

Today StagingMarker's remove opens the folder confined, checks whether the marker file is there, and removes it if so. Nothing syncs the folder afterwards, so the unlink can still be only in the cache. If the power is cut, the marker can come back. isUnfinished would then report a copy that completed as unfinished, and the load would probably treat it as leftover work. The fix is to sync the folder's descriptor after the removal, using DiskSync::syncDescriptor with the confined folder's own descriptor. That is the folder the entry left. Reopening the path could reach some other folder.

When there is no marker I return early and skip the sync, because nothing changed. Other changes in the same work sync nearby removals, in BundleDeletion, StagingFolder and the saved-state code. Whether other callers of remove count on this sync still needs a look. A test should check that a marker that is present is removed, and that calling remove with no marker is a no-op that does not throw.